The root-over-another-user's-home test checks that the index and its folders end up owned by the user. It never checks that switching to the folder owner's identity touches only the calling thread. That is the promise the app relies on while its other threads keep running as root. This should be pinned down. The header also does not warn that a thread started inside the scope keeps the switched identity.

Today the test checks the modes of the folders and the index. Then it asserts that current_uid() is back to 0. Nothing shows that AsFolderOwner leaves other threads alone while it is active. On Linux the file-system identity is per thread, so the claim should hold. But a regression to a process-wide switch would pass this test unnoticed. I will add a scoped block to the test. It starts a helper thread before the switch, so that the thread does not inherit the new identity. The thread waits on a std::promise/future. The main thread then constructs AsFolderOwner on the index and expects switched() and a current_uid() of kUser. It fulfils the promise, and the helper asserts that it still sees uid 0. After the join and the scope's end, the existing check confirms that root is restored.

The order matters: the thread must be created first, and the wait ensures it observes the identity during the switch. In the header comment I will note that threads started inside the scope inherit the switched identity for good. So no thread, and not the work pool either, should be started there. In the implementation file the anonymous-namespace helpers go under #ifdef __linux__, and <cerrno> is dropped. That cleanup probably avoids unused-function warnings elsewhere.